Two grid delegates each carry their own copy of the loop that finds which cards the view still shows from the index being painted. These are the cards that get rendered ahead. The copies can drift apart. I want a single shared way to get those visible cells in row order, with the same cap and the same stopping rule for both.

Today itemsTreeView::paintShownAhead and itemsTreeWithStock::paintShownAhead each walk the sibling rows from index.row(). For each row they take the view's visualRect and stop once a cell's top is below the viewport's bottom. Cells that don't intersect the viewport are skipped. They also stop when 64 cards are collected. In both, the cap is checked against the Ahead list, and that list only grows for cards the delegate actually adds. itemsTreeWithStock, for one, skips cards that m_cards already holds. So after the move the cap counts shown cells rather than queued cards, which is slightly different. The loop is pure view geometry, so it fits in CardPixmaps next to paintAhead as a static helper. It takes the view, the index and a limit defaulting to 64, and returns index–rect pairs.

Keeping the delegates' own filtering outside the helper leaves each delegate free to decide what it skips. The header needs QModelIndex, utility and a forward declaration of QAbstractItemView, and the implementation includes QAbstractItemView. A test should pin down several things: it starts at index.row(); it skips cells above the viewport; it stops at the first cell below the bottom edge; it never returns more than `most` cells; and it handles the last row without running past rowCount.